The packet scanner's documented memory bound depends on how big a chunk the caller passes in, because each chunk is buffered whole before scanning. Handing it a very large block, such as a whole file, makes the buffer grow to that size. Memory use should stay bounded by a fixed amount plus the open packet, whatever the chunk size.

Right now `feed` appends the entire incoming chunk to `m_buffer`, runs `scan(false)`, and only then trims the buffer down to the open packet or the last `kStartMarkerBytes - 1` bytes of a possibly split "@I:". So the buffer peaks at the full chunk plus whatever was kept, which is what the header comment admits. My fix is to keep `feed` as a thin loop that hands the data over in pieces of at most 1 MiB to a private `feedSlice`. That function does the current append, scan and trim work. It is simpler than making `scan` work directly on the caller's memory. The existing trim already carries a split marker or an open packet across the gap between two `feed` calls, so it works the same way between slices. A size of zero or less just skips the loop, as the early return did. Slices also keep the sizes passed to `append` and `remove` well within `int`, so I cast there, probably to quiet narrowing warnings from the Qt API.

The header comment needs updating to state the new bound, and `feedSlice` needs declaring. A test should feed one chunk several MiB long, with packets and "@I:" markers straddling the 1 MiB boundaries. It should check that the packets found match those from feeding byte by byte, and that `bufferedBytes()` never goes beyond one slice plus the open packet.